Today the program treats a single application folder, by default the executable's own folder, as the place for both its data and the sites it generates. That breaks when the program is installed somewhere read-only. Installed program data and per-user writable data should be separate. A single writable folder should still be possible with --app-folder, and --output should choose where sites go.

Right now applicationFolder in the CLI helpers returns the given folder, or applicationDirPath when none is given, as an absolute path. Every caller then treats that one folder as both read-only data and the place to write. Templates, settings defaults, the build controller and the demo loader all assume this. Once the program is installed system-wide, writing next to the executable fails. I am replacing the helper with appFolders, which takes FolderOptions and hands the executable's directory plus QStandardPaths::AppDataLocation to resolveAppFolders. The resolution logic stays in the platform layer and out of the CLI glue.

Callers change too. The common options gain an output option, and the main window takes AppFolders. Template lookup merges both data roots and skips empty ones and duplicates. Tests should pin down that --app-folder wins over both defaults and that --output overrides the output folder. They should also check that an empty AppDataLocation is handled.